The preview generator's class has no public declarations for preparing a run's settings. Callers cannot fill settings from the current capture or a style, push the geometry into the resampler, validate a run, ask whether the source pyramid is needed, or get the canvas size. These steps should be declared on the generator, with their behaviour documented, so that run-setup code can call them in one consistent way.

Today the class header declares lens-profile handling and run-state hooks such as SetWriteImageHook, but nothing for turning a capture and a style into a Settings object. The implementations go in separate PreviewGeneratorSettings*.cpp files, and the header needs matching member declarations. I am keeping them as members rather than free functions because they read the current capture, the colour-table cache and mLensDatabase. SetSettingsFromSrc fills the sensor-derived values and resets the style-driven ones to neutral, and it does nothing when there is no current capture. SetSettingsFromStyle builds on it: it takes a styleId where 0 means none, gets the 3-D colour table from the cache or bakes one, and discretises the curves. SettingsToSettings leaves a cache-building run alone. ValidateSettings takes a pointer and returns false with one printed line when the run cannot be processed. It also switches off any lens correction it cannot derive, so a missing lens profile is the edge case to test. NeedPyramidCache is const.

CanvasSize returns a width and height pair and clamps the geometry's crop in place, so it takes a non-const reference. That pair is why the header now includes <utility>. Tests should pin down several behaviours. With no capture, SetSettingsFromSrc should leave the settings untouched. Style 0 should give neutral values. A run that cannot be processed should make ValidateSettings return false. An oversized crop should come back clamped with a matching canvas size.